The server checks UTF-8 in two separate places. The text rules use one well-formedness check, which steps over ASCII eight bytes at a time. The HTTP layer explains why a request body is refused with a second, hand-written byte-by-byte loop. The two encode the same Unicode table separately, so they can drift apart, and the body check is slow on large bodies. I want one UTF-8 rule set behind both. The refusal of a bad POST body must keep its current 400 status and wording, and report the same starting index and byte count as it does now.

Right now `utf8_error_description` runs its own loop over every byte. It works out how many continuation bytes each lead needs and narrows the second byte's range for E0, ED, F0 and F4. It then returns either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". `is_valid_utf8` in the text code checks the same table 3-7 ranges but only answers yes or no, so the describing code had no choice but to repeat the rules. The fix is to have the text code report where validation failed, not just whether it failed. Then the description becomes a thin formatter over that result, and `is_valid_utf8` becomes a negation of it.

The fault needs three facts: the start index, how many bytes still fitted a well-formed sequence, and whether the text ended there or a byte broke the sequence. I check each continuation byte separately, so the length is exact: 1 when the second byte is out of range, 2 or 3 for later breaks. I treat it as truncated when the start plus that length reaches the end of the input. That matches the old `i + good >= n` test. A lead byte that can never start a sequence (80–C1, F5–FF) is a one-byte fault and never counts as truncated, even at the end of the input, which is also what the old loop did. Every index counts bytes, including any skipped by the eight-byte ASCII steps.

The route test should pin the exact 400 body for a POST to /drop. It should cover a JSON body with a stray FF, a lone continuation byte, overlongs of two, three and four bytes, a surrogate, a value above U+10FFFF, a lead byte with no meaning, sequences cut short before more text, sequences truncated at the end, and faults after long ASCII and mixed runs. The last group makes sure the fast path cannot shift an index. The text tests get matching lossy-decoding cases, and the benchmark times both checks on ASCII and Unicode input.